Importing a large Money Manager EX file spends far too long on the transactions and scheduled items. Each row queries the dossier's payee table again just to find one name, and the reader builds new strings for every text column of every row. Migrating a file with many thousands of transactions should take noticeably less time, and the result must not change. The same rows and payee names should be written, the same warning should appear when a payee number is unknown, and the status should still be empty when the source has no status column.

Today `EcrituresOperations` opens the Tiers table as a `TableDossier`, next to Ecri, Ecridv, Ventil and Viremnt. For every row, `ecrit` calls `nomTiers(l.tiers)`, which runs `tiers_.cherche("idxPrimaryKey", {I(code)})` and copies `Lib` into a fresh `std::string`. So every transaction and every scheduled item costs an indexed query and at least one allocation, only to get a name that cannot change during the run. On the reading side, `LecteurOperation::lit` assigns `jeu.texte(col)` into each text field of `LigneOperation`: the code, status, number, notes, date and both currencies. Each of those returns a new string, so the old buffer is dropped and a new one is allocated on every row.

The constructor already handles categories the same way. It reads every `Code` from `Rubrique` into `rubriques_` once, because that import has finished before the transactions start. Payees follow the same rule: nothing writes Tiers while transactions are imported. So I load "select Code, Lib from Tiers" once into an `unordered_map<int64_t, std::string>` and drop the Tiers `TableDossier` member. A cache filled lazily from the old lookup would still pay for one query per distinct payee and would need a miss marker. The whole table is small, so reading it at the start is simpler. The header comment on the constructor must then say it opens four tables and reads the categories and payees. The map member needs the same caveat as `rubriques_`: it is complete only once the payee import has run.

`nomTiers` becomes a const method that returns a `const std::string&`. When the code is missing, it returns a reference to a function-local static empty string. That reference stays valid because the map is never modified after construction. The caller in `ecrit` binds it to a const reference instead of copying it, and its check `tiers.empty() && l.tiers > 0` behaves as before. A payee whose `Lib` is NULL probably reads back as empty through `texte(1)`, which matches what the old `texte("Lib")` gave. It still needs a check that `Instruction::texte` really maps NULL to an empty string. The map key is 64-bit and the code is 32-bit, which is harmless because `find` widens it.

For the reader, I switch to a form of `jeu.texte` that writes into an existing string, so each `LigneOperation` field keeps its capacity from row to row. I still need to confirm that `JeuSource` offers this overload, or add it next to `texte`. The status is the one trap. It used to be set to an empty string when `statut_ < 0`. Now that the buffer is reused, that branch must call `clear()` explicitly. Otherwise a reused line could keep an earlier value.

`l.codeTransaction` is read the same way. `MajusculesAscii` still makes its own copy for the type check, so the rejection of unknown types does not change. Later in `ecrit`, `codeTransaction` may still be overwritten with "Withdrawal"; that works on the by-value copy and is unaffected.

Tests should pin down three things. A known payee number gives its name. An unknown positive number gives the existing warning and an empty payee. A source without a status column yields an empty status for every row. They should also check that long and short text values in consecutive rows never leak into each other. That matters here because the field buffers now persist between rows.